When a frame stalls for a long time, for example while the window is dragged or the disk is slow, the next frame's time step becomes huge and objects jump far ahead in one go. A long stall should slow the game down instead of teleporting things.

Right now frameDelta divides the elapsed ticks (endTicks minus startTicks) by deltaTimer and returns the result with no limit. Whatever game time a stall adds is handed to the update loop in one step. Movement, and probably collision, then has to cope with an oversized delta, so objects skip across the world. The unsigned subtraction still handles a tick counter that wraps around. The trouble is only the size of the step.

I want to clamp the delta to a named upper bound of 0.1 game seconds. Frames that stay under the cap behave exactly as before. A frame that runs long just advances the world more slowly. Doing the clamp inside frameDelta means every caller gets it without having to remember it. Callers that rely on the raw elapsed time, such as FPS counting, still need a check to confirm they don't use this value. A test should show that a normal delta passes through unchanged, that a very long interval returns exactly the cap, and that a value at the boundary is returned as is.